A backup job's file holds the job's scrambled password, yet it is written with ordinary permissions, so other local users can read it. This holds both when a job is saved and when its last-run time is updated in place. Job files should be readable by their owner only, and an existing read-only job file should stay read-only.

Separately, the client names a job's log file from its title using a different, looser rule than the one used for job files. One rule should serve both.

Today `SaveToFile` builds the XML and hands it to a `TXMLFileWriter` with only `UTF8` set. `UpdateJobFileLastRun` reparses the file, forces `schedule\last_run`, and writes it back through the same writer. The writer replaces the file through a temporary one and keeps its permissions. Nothing restricts who may read the result, even though the job carries its scrambled password. I will set the writer's private-file option in both places, so a fresh save and a last-run update both produce an owner-only file. The update comment should then say that the owner's permissions are kept, which is how a read-only job stays read-only. I still need to check how the writer combines the private flag with the permissions of an existing file.

The title-to-name rule is split in two. `JobTitleToFileName` lives in a helper file. It maps `/`, `\`, control characters and 0x7F to `_`, collapses each `..` pair into a single `_` so that longer dot runs cannot re-form it, and turns an empty title into `_`. The client service has its own `JobTitleFileName` for log files. That one leaves 0x7F alone and only patches titles that are empty or exactly `.` or `..`. I will move `JobTitleToFileName` next to the job code and have `OpenJobLog` call it. Its declaration in the header, and any includes, still need a look. A lone `.` title is no longer prefixed with `_`, so I should check what log name it produces.

Tests should pin several things. A saved job file has no group or other read bits. A last-run update keeps a read-only file read-only and private. The name mapping handles `a/b`, `..`, `...`, an empty title, a control character and 0x7F.